The DDS loader tests have grown into many small cases, several of which re-check one behaviour from a slightly different angle. A few also exercise paths that are not specific to DDS, such as loading through the format table. The file also does not follow the project's clang-format style: the access specifier is not indented and some lines run past the column limit. I want a shorter, tidier suite: related checks merged, DDS-irrelevant or overlapping cases dropped, and the whole file formatted consistently, like the sibling JPEG, PNG and PNM test files. The checks that remain must still hold.

Today the DDS test file splits nearby behaviour into separate cases. One test checks that a 0xFFFF/0x0000 DXT1 block widens to 248, 252, 248, 255, and the next checks four-colour interpolation on a red/blue block. Both call Decode1 on ddsDecodeDXT1, so I merge them into one test, ColoursWidenByShiftingAloneAndFourColourModeRoundsThirds. Because both blocks now share a scope, the first one has to be renamed; I call it white. The test body itself stays the same.

The same reasoning applies to the DdsTest fixtures. ASupportedFormatKeepsTheFilesBlocks and ADisabledFormatIsDecodedEvenWhenTheRendererHasIt test the two sides of one decision: keep the blocks or decode them. I put them in one test, ASupportedFormatKeepsTheFilesBlocksUnlessDisabled, with a comment marking the second half. The second Decode call reuses b instead of declaring a new BitmapPtr. In the same way, the single-level and tiny-level checks join DroppingNeverLeavesNoLevel under DroppingNeverLeavesNoLevelAndDecodedTinyLevelsGet64Bytes. One thing to watch when merging: the later half sets its own state. It sets txState.disableBits and calls Support(true, true, true), and it sets txState.quality = 2 again. So leftover disable bits from the first DDS half cannot change what its second half sees, though the dropping half does not repeat Support(true, false, false) and inherits it from the first half. I keep those calls explicit rather than relying on what the first half set.

Two tests go entirely. ADdsFileLoadsThroughTheTable checks txLoad dispatching by file extension, which is table behaviour rather than DDS decoding. The JPEG and PNM files lose similar cases in the same pass: the table round trip, the progressive/baseline marker test and pnmIdentify. So this is a suite-wide trim, not something particular to DDS. Dxt1WithBinaryAlphaKeepsItsTransparentPixelsIn32Bits is the one I am least easy about. The parameterised NvttFile case for mips_bc1a decodes at 24 bits, so the 32-bit punch-through alpha path of ddsDecodeDXT1 may lose direct coverage. Before finalising I still need to check whether another test pins transparent DXT1 pixels at 32 bits. If none does, that coverage has to go somewhere rather than vanish.

The rest is formatting, done to match the project's style. "protected:" gets its one-space indent. The INSTANTIATE_TEST_SUITE_P argument list is reflowed to two NvCase entries per line. The over-long ASSERT_EQ in the edge-block loop, the side/bytes declaration, the Want initialiser loop and the std::equal in the quality test are all wrapped. None of this changes behaviour. I will run the formatter rather than wrap by hand, so the other test files come out identical in style, including the broken-out switch cases and re-aligned trailing comments.

Edge cases in the merges are mostly about names and ordering. The second DDS case must come after the first's mip-level loop and its check that image[7] is null, and it must not depend on offset. The tiny-level half still expects imagesize[0] and imagesize[1] to be 64 bytes before the quality-2 two-declared/one-present case runs.

What the suite should still pin down: DXT1 colour widening and the rounding of thirds; edge blocks that leave bytes outside the image untouched at both bit depths; kept blocks matching the file's bytes level by level up to 7 levels; a disabled format being decoded to RGBA; quality dropping the largest levels and skipping the right byte offsets; and the 13-level cap. After the change I will rebuild and run the whole test binary, to confirm that the merged tests pass and the test count drops by exactly the cases I meant to remove.